SVG text with `text-decoration="overline"` is imported with no overline. Underlines come through because the text layout draws them, but the layout draws no overlines, so the line above an overlined span or element is lost. Overlined text should get a line along the run at its font's ascender, with the font's underline thickness and in the decoration colour, much as rsvg draws it. Horizontal runs should work, including anchored text, tspans and text that is both overlined and underlined. Without this, documents that use overlines look wrong after import.

For a text object, the object maker currently calls `textObjects(info)` and pushes each result, with a clip object in front where the info has a clip. Nothing in that path knows about overlines. The text layout handles underline and strike-through, but it has no overline, so the overline needs its own drawing object. The parser has to record it on the run. I'm adding an optional colour to `SvgTextRun`, set in `textElement` from `svgDecorationColor(state)` when the state's text says overline. That way the object side only needs the run.

The overline becomes a filled `VekObjPath` band with no stroke, placed after the run's text objects so it goes through the same loop and picks up the same clip. The alternative would be adding overline support to the text layout itself. That is a larger job in other code, and a plain path matches what a renderer draws anyway. The band starts at the first glyph origin and runs the length of the run's advance, `endX - startX`, mapped through the ctm's first column. Its up direction is the normalised negated second column. It is centred at the ascender plus any baseline offset, and its thickness is the font's underline thickness. When the metrics give zero I fall back to size/20 for the thickness and 0.8·size for the ascender. Using the first glyph origin means anchoring is already built in, because the origins are the anchored positions.

For edge cases I skip runs along a path and vertical runs, since a straight band is wrong for them. I also skip runs with no glyph origins, runs with no font, and a degenerate ctm where the up column has zero length, so nothing gets normalised by zero. Rotated or skewed transforms still come out right, because both directions come from the ctm rather than being assumed to be axis-aligned.

The render comparison test should cover two things: an overline on a tspan inside unoverlined text, and an end-anchored text with both overline and underline. The overline has to sit over its own span in the span's fill colour, and it must not extend over the undecorated text before the span.